While a long operation shows its progress window, Escape should cancel it. Today Escape only works when the progress window has the focus. If the user clicks into the main window, which the progress window disabled, Escape is lost: under GTK a disabled window's keys are dropped before the program sees them. Escape should cancel wherever it lands.

Right now Escape cancels at the next pump only when it arrives at the progress window, or at a window it disabled when that reaches our handlers. But the window often comes up without the focus when the user is working in another program. A click into the main window then takes the focus there, and that window is disabled by the wxWindowDisabler. GTK drops every key for an insensitive toplevel, so no wx handler ever sees it. The only way to catch those keys is the deprecated gtk_key_snooper_install, which sees keys before GTK hands them on. I'll keep it installed only while some progress window is shown.

The snooper has to know which progress window is current. So I keep a list of shown windows, the last shown last, and the backend exposes a public TakeEscape(). That returns true, and cancels at the next pump, only when the caller asked for cancel-on-Escape, so an Escape that won't cancel passes through. The snooper claims the key only when its toplevel is the progress frame or is insensitive. A dialog a handler opens inside the pump is still sensitive and keeps its own Escape.

The list is updated in Show, Hide and Destroy so the snooper never points at a dead backend. A test should check three things: Escape sent to a disabled window cancels, it does nothing when cancel wasn't requested, and a dialog opened inside the pump still gets its own Escape. The autosave dialog probably needs a char hook as well.